The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, and wrapped boolean expressions start continuation lines with the operator. The fuzz harnesses should match the brace and line-break conventions used elsewhere, so the formatter reports them as clean and style noise stays out of later reviews. Behaviour must not change.

This harness defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the opening brace on its own line. The first FUZZ_CHECK on result.exitCode wraps its disjunction so that the continuation line begins with `||`. The wanted style puts function braces on the same line as the signature and breaks a long expression after the binary operator. That points to a formatter configuration change in which the harness sources were never reformatted. I'm doing this as a pure formatting pass. Nothing about the checks changes. They still accept Success, GeneratorFailed and UsageError as exit codes. Output must still be empty unless the run succeeded, and err must be empty exactly when it succeeded.

A sibling harness with the same brace layout, in its bySegments helper and its entry point, gets the same treatment. Any other fuzz sources probably need checking too. Running the formatter across the whole fuzz directory is better than hand edits, because it keeps the result matching what the format check expects. Tests need no new assertions. The harnesses only have to compile, and a format check should pass on them afterward.